When a toast appears or expires, it pops in and out at once. It should slide up from the bottom edge to rest with its capsule 24 above the bottom, horizontally centred. When its time is up, it should slide back down before it hides. Both moves should ease out over 0.2 s so the feedback feels smooth rather than abrupt.

Today refreshOverlays shows or hides the toast directly from whether the model has a toastMessage. layoutOverlays always moves the toast to its resting spot, with the capsule 24 above the bottom edge. So there is no motion, and the moment the message clears the widget is gone. I want a position animation on the toast, entering from height() and leaving back to it, 200 ms with OutCubic easing. The resting calculation gets shared so both places use the same point. Two things are needed so this works. First, I must know whether the toast was already "shown" and not leaving, so repeated refreshes don't restart the entry. Second, layoutOverlays must not snap the toast into place while an animation runs. The exit animation hides the toast only when it finishes. The animation is held in a QPointer and replaced on every new start, so an exit that gets interrupted cannot leave a stale hide pending.

The test drives showToast. It checks that the toast starts near the bottom, eventually rests with its capsule bottom exactly 24 above root's bottom, and is centred. After the clock advances by the duration, the model clears the message but the toast is still visible, and then it disappears.